When a run writes into a save folder, the files are still reached by path string. If that folder is renamed, or its path is pointed somewhere else mid-run, the scratch list used to guess a page's other site can be written and removed in the wrong place. Every file of a run, this scratch list included, should stay in the folder that was opened when the run began.

Today OtherSiteOfPage takes the scratch list as a path string. It hands that path to HarvestImageUrls for each site other than the selected one, and a small Scratch guard calls std::remove on the path when it goes out of scope. The run preparation now opens the save folder once. ReplacementFile, PrintFileLines and HarvestImageUrls are moving to a FileTarget, which carries a folder descriptor and a name. So this function has to take a FileTarget too, or it will keep resolving the path on its own.

I change the parameter and the header declaration to const FileTarget&, and pass the target straight through to HarvestImageUrls. In the guard, when file.folder is at least 0, I remove the file with unlinkat on the folder and Name(). When there is no folder, I fall back to std::remove on the path, so callers that still only have a path keep working. That needs the fcntl and unistd headers.

A test should check that the scratch file is gone afterwards in both cases, with and without a folder. It should also check that the file is removed from the opened folder even after the folder's path has been renamed during the run.